A transcode that writes a file cannot report that the written result failed verification: there is no result code or message for it. Such failures should read "Verify error: " plus the detail. The result codes should also be scoped so they stay distinct from the codec library's own results.

In this file, DecodeInstrumentFile and EncodeInstrumentFile take the codec lock, do the work, and on failure return GetTranscodeErrorText with the unscoped enumerators ITranscode::eDecodeError and ITranscode::eEncodeError. Once ITranscode::EResult becomes a scoped enum, so it cannot mix with Codec::Util::EResult and so the new eCheckFailed value fits in cleanly, those names no longer resolve. Both call sites have to be spelled ITranscode::EResult::eDecodeError and ITranscode::EResult::eEncodeError. A using-declaration or leaving the enum unscoped would keep the old spelling, but it would undo the point of scoping.

The behaviour here stays the same. The reworked GetTranscodeErrorText still appends the detail for decode and encode errors, so these messages keep reading "Decode error: " or "Encode error: " followed by the error. The text test should pin value 5 to "Verify error: detail", and 6, 9 and -1 to "Unknown error". VerifyWritten in this file probably still needs a look to see whether it should report eCheckFailed.